The three Studio actions (enrolling a Studio, refreshing its roster, removing the enrollment) each carry their own copy of the same sequence: read the roster live with the owner's session, change the store, then read the state again. The copies have drifted apart. When the roster read fails, enroll and refresh write the error onto the model without checking that it still exists. The plain store calls also repeat the same try/catch by hand. I want one shared behaviour for all of them, so that failures are reported the same way everywhere and nothing runs on a model that has gone away.

Today `enrollStudio` and `refreshStudioRoster` are nearly line-for-line identical. Each takes a `QPointer` to itself, raises `isLoading`, and awaits `m_client.studioRoster`. It returns if the model vanished, applies its store change, and catches any failure into an `exception_ptr`. It then either sets the error text or awaits `reloadState`, and finally lowers `isLoading`. `removeStudioEnrollment` does the same roster read as a live check on the owner's session, but it never touches `isLoading`. It sets the error inside its catch block, guarded by `self`, and only afterwards clears the sessions and reloads.

The real defect is in the two loading variants. When the awaited roster read throws, control lands in the catch block. From there the code calls `setErrorMessage(describe(failure))` without asking whether `self` is still alive. The `!self` check only runs on the success path, straight after the await. The removal variant guards this correctly, which shows the copies have drifted.

I will pull the sequence into one private coroutine that all three actions await. It takes the owner account ID, the studio ID, whether loading is shown, and a callback that receives the roster and makes the store change. Enrollment builds its `EnrolledStudio` in the callback, stamped with `m_options.clock->now()`. Refresh calls `updateStudioRoster`. Removal ignores the roster, removes the enrollment and clears the sessions. The helper checks `self` again after the try/catch, before anything else touches the model, so the failure path gets the guard too.

I could instead patch the missing `self` checks into each copy. I prefer the shared helper because the copies have already diverged once and would do so again. The loading difference is the only real variation, so I pass it as a small enum rather than having removal skip the helper.

The edge cases follow from the ordering:
- If the model is destroyed during the roster read, whether the read succeeds or fails, nothing more runs.
- If it is destroyed during `reloadState`, the helper returns without lowering `isLoading`, as before.
- If the store change itself throws, the failure is shown, the reload is skipped, and loading is still lowered.
- For removal, the sessions are now cleared inside the callback right after the store removal. If the removal throws, they stay as they were, which matches the current behaviour.

The callbacks capture the owner ID by value, so they do not depend on the `StoredAccount` argument or the `owner` optional outliving the call.

For the same reason I am adding a small `tryStore` helper for `selectAccount`, `retryJob` and `removeJob`, which each repeat the same try/catch around one store call. I am also routing all failure text through one `showFailure`, which replaces the scattered `setErrorMessage(describe(...))` calls. That includes the catch block in `removeAccount`, so `describe` and its include leave this file.

Outside this file, the header needs the `Loading` enum and both helpers declared, plus a forward declaration of `StudioRosterResponse` for the callback's type. The file that defines `showFailure` keeps the `ErrorDescription` include.

Tests should pin down four things:
- A failing roster read that finishes after the model is destroyed touches nothing.
- A failed enroll or refresh shows its error text and ends with `isLoading` false.
- Removal never raises `isLoading`.
- A store change that throws skips the state reload.